The serial link's error and status messages, such as the one reporting that a port has no device, are hard-coded English that translators never see. The application cannot be fully localized. These messages should be translatable and still read the same in English.

In setPortOpen, when neither devicePath_ nor the port map yields a device for commPort_, the code throws a SerialError built from a QStringLiteral. lupdate does not pick up that text, so the message reaches the user only in English. Other parts of the link layer have the same gap: LinkStatus, the Qt serial backend, PortConnection and the device-problem helpers. I am making all of them translatable together.

SerialPort is a QObject, so tr() would work here. Some of the other places are free functions or plain value types, though. For consistency I am using QCoreApplication::translate everywhere, with an explicit context per source, "SerialPort" here, and that needs the QCoreApplication include. The %1 placeholder must survive in every translation, because portCaption(commPort_) is still substituted through arg(). The "already open" message just above is still a QStringLiteral and probably needs a look too. With no translator installed, a test should confirm that the thrown text is still exactly "<caption> has no device".